Many members carry guarded-by annotations, but the locks they name are plain QMutex objects taken through QMutexLocker or std::unique_lock. The compiler's thread-safety analysis cannot treat these as capabilities, so it cannot check that the guarded data is only touched with its lock held. This matters most in the emitter: its queue, undo and cache locks are shared between the GUI thread and the workers. The wanted outcome is locking that the analysis can check, with the same behaviour at run time, including the non-blocking "try" paths. The window's key map should also be reachable only while its lock is held.

Today the emitter holds emitter_lock_ and frame_lock_ as const shared_ptr<QMutex>, and near_queue_lock_ as a mutable QMutex. near_queue_ is annotated KAVRIN_GUARDED_BY(near_queue_lock_), but the lock is declared after the deque it guards. The annotations are probably only as good as the lock type underneath them. A QMutex with QMutexLocker tells the analysis nothing about acquire or release, so the annotations are mostly documentation. The try paths make this worse: eat_queue, busy and the cache-lock lambda in process build a std::unique_lock with try_to_lock and then test owns_lock(), a shape the analysis cannot follow.

I'll move these locks onto the project's annotated mutex type and hold them with a scoped holder. The base mutex header will be included and QMutex dropped from the emitter header. The shared_ptr indirection seems to exist only so const members like busy() can lock through a pointer, so a mutable member is enough. near_queue_lock_ moves above near_queue_ so the annotation names something already declared.

Each try path becomes try_lock() followed either by a holder that adopts the lock or by an explicit unlock. In eat_queue, a failed try_lock returns at once; otherwise a holder adopts the lock for the whole run. busy() only probes: a failed try_lock means an "eat queue" run holds the lock, so it returns true, and a success is undone by an immediate unlock. tick keeps its try_lock/unlock around work_ended. The cache lambda in process moves to the same adopt form and still sleeps 2 ms when the lock is taken. I'm not adding a blocking lock anywhere a try lock is used now. That would change when the workers back off.

The same treatment goes to the locks in the other files: viewport_flags' pick lock, headless_link's lock, stroke_log's lock and scene_history's generation_lock_. window_link's key_lock and key_map are public, so any caller can read the map without the lock. I'll make them private and add accessors for the ways they are used: a locked read in keys(), made const; a read that gives up if the lock is busy; setting one key; and an exchange that returns the old keys. Every site that touches key_map directly still needs a look and has to switch to these. The emitter's constructor already goes through keys(), so it stays as it is. The per-frame eat_lock and near_lock are still QMutex behind pointers. I'll leave them for now, which means the unique_lock try pattern remains in remove_undo and the QMutexLocker on the frame's near_lock remains in near_worker.

For tests, the main check is a clean build with the thread-safety warnings on, which is the point of the work. At run time I want to pin down that busy() returns true while eat_queue holds the emitter lock and false afterwards. busy() must not leave the lock held, or eat_queue would never run again. A second eat_queue started while one is running must return at once. The failure path in near_worker must still clear near_queue_ and the near_marked flags under its lock. Undo through hold_background should still wait out a running "eat queue".